The screenshot test writes a picture of every product pair, online and offline, for the README and for reviewing pane changes. Now that the main window puts its rows in a scrolling area and fits itself to the desktop, these pictures could come out cramped or half-scrolled on the small default offscreen screen. The test should take its pictures on a desktop large enough that nothing scrolls, and it should fail if any layout would still need scrolling.

The screenshot test currently runs as a plain FrameTest case, Screenshots_EveryPairOnlineAndOffline, on whatever QApplication the shared environment starts. The offscreen platform's own screen is 800x800. That used to be harmless. Now the main frame holds its rows in a QScrollArea and keeps the window on the desktop it opens on. On that screen a tall pair such as j1939-modbus would likely be clipped, with scroll bars showing in the picture. The picture would still match the window size, so the existing check passes and the images are wrong without any test failing.

I give the test its own fixture, ScreenshotsTest. In SetUpTestSuite it calls StartApplicationOnScreen with a 1600x1200 screen before the base FrameTest setup, so the application exists on the bigger offscreen screen from the start. I prefer this over resizing the frame by hand, because the frame itself decides its geometry. A bigger screen exercises the real code that fits and grows the window. Resizing by hand would hide whether that code works. The helper builds the application, and CQtEnvironment deletes it, so the suite needs no teardown of its own.

After each grab I check that the ContentScroll viewport is at least as wide and as tall as the content widget's minimumSizeHint. That proves no layout scrolls at this size. If it ever fails, either the desktop needs to be larger or a pane has grown. The file's header comment should say the desktop is large enough that no layout scrolls.